Signal names come from two places that disagree. The platform layer's version falls back to "signal N" for an unknown number, while the state store's copy knows only a fixed list of signals and returns an empty string for the rest. I want one signal-naming function in the platform process API that returns empty for a number with no name. Fault lines and stop reasons should still read "signal N" when a signal has no name.

Right now this file defines the public SignalName outside the anonymous namespace. It returns "SIGRTMIN+n" for real-time signals, "SIG" plus sigabbrev_np otherwise, and "signal N" when sigabbrev_np gives nothing. The Windows stub has its own version that always returns "signal N". CatchStopSignals uses the name twice: once when it pre-formats each fault line with snprintf before installing OnFault, and once in the waiter thread as the reason passed to RequestStop. The state-store copy uses a hard-coded switch, so any signal outside its list comes back empty. I would rather keep one function than fix both.

I'm moving SignalName into the process API, declared in its header, with an explicit contract: it returns empty for a number that names nothing on this system, and always on Windows. The POSIX version also has to guard signal > 0 before calling sigabbrev_np. Because of that contract, this file can no longer use the name directly, or a fault line could end with "ended by " and nothing after it. So I'm adding a small helper in the anonymous namespace that substitutes "signal N" when the name is empty, and using it for both the fault lines and RequestStop. The declaration comes out of the stop-signal header and the Windows stub drops its definition. Former callers of the state-store SignalName still need a look, and this file has to pick up the process header if it doesn't already. Tests should check that 9 gives "SIGKILL", SIGRTMIN+2 gives "SIGRTMIN+2", and 0 or an unused number gives an empty string. They should also check that a stop reason never comes out empty.